When a generated document (a report, payment order or contract) fails to open in the user's program, its file name is not recorded as shown during this run. The next document can then get the same numbered name and overwrite it. The user is told to open that file by hand from the path in the message, so it must survive. Every shown document should keep its name for the rest of the run, whether or not it opened.

Right now each document module has its own small `open` helper. It calls `interaction().openDocument(r.path)` and calls `NoteFileShown` only when that returns true. `FreeNumberedFileName` skips only the names in the shown set (and names still locked or existing). A failed open therefore leaves the name free. When the opener is missing or fails, the failure message names the file and the user goes to fetch it, but meanwhile the next report can take that name and overwrite the contents. The fix is to always note the file, because showing was attempted either way.

I'll put this in one place, a `ShowDocument(path)` in the files module. It asks the interaction to open the file, notes it unconditionally, and returns whether it opened. Both document modules' `open` helpers then become a single call. I could instead drop the `if` in each copy, but keeping the rule in two places lets them drift. The test should install a `SilentInteraction` whose `openDocument` records the path and returns false or true. For each outcome it writes a file at the free numbered name and checks that `ShowDocument` returns that outcome and that the opener was asked for that path. It then checks that the next free name differs and that the bytes are untouched. After both runs the next free name should be `Rap2.xls`.